When a CAN FD data timing fails because of bit asymmetry, users get no clear reason why. The asymmetry can be set on the command line with --asymmetry, in ns at the receiver, or taken from ISO 11898-2 defaults. Each failure should name its cause and quote the asymmetry figures in ns that were applied, so users can see which limit broke.

The FD text code already explains node-delay failures through dataDelayFaultText. It switches on DataDelayFault and returns a sentence built with formatFor according to TextFor. Asymmetry faults have no counterpart yet. The AsymmetryFault cases are None, ReceiverSamplesTooEarly, OffsetWithinAsymmetry and TransmitterSamplesTooEarly. I am adding canAsymmetryFaultText in the same shape. Unlike the delay text, it takes the CanAsymmetry itself, so the message can quote the figures that were actually used. The receiver case quotes receiverNs. The TDCO case and the case without delay compensation quote transmitterNs. Both values are formatted once with shortDecimalFor so Message and Build output stay consistent. None, and any fall-through, gives an empty string, matching dataDelayFaultText.

The header needs a declaration with TextFor::Message as the default. The FD plan and table texts probably need to call this function where they report per-row reasons; that still needs a look. Tests should check the wording of each case with decimal values such as a fractional ns. They should confirm that the receiver and transmitter figures are not swapped, and that None returns an empty string.